In Chatham (UTC+12:45), the prayer watch goes wrong just after local midnight. Isha falls on the evening before, but the clock is already on the next civil day. The watch stops treating the time as the quiet period after Isha, and it picks the wrong next prayer. Days should follow the zone's own civil dates, so after midnight the evening's quiet still holds and the next prayer is the coming Fajr.

For a moment just past midnight, the watch probably works out "the days around now" by a rule that assumes offsets between UTC−12 and UTC+12. It may take the date in UTC, or guess it from longitude. In Chatham, 45 minutes after Isha on 10 January is already 11 January in the local zone, so that rule looks at the wrong pair of days. Isha is then not found as the last prayer behind us, and Fajr is not found as the next one. The solar code is moving to epoch seconds and Julian days, and its tests mention "the date taken by longitude" as something that went wrong. That suggests the fix is to take each day from the calendar's zone, by converting the moment with chatham.zone(). Patching longitude with a bigger window would still get the edge cases wrong.

The test should pin down several things. Isha falls on the evening date locally, and now falls on the next local date. The watch reports quiet() and DayPart::Other. nextCheck() is Isha plus 60 minutes, so the quiet window is probably an hour. The next prayer is Fajr from timesOn(evening.addDays(1)). After refreshing at nextCheck(), the quiet has ended.